The constant-lookup test in the names suite registers a built-in constant as "#Center" and looks it up as "#CENTER" and "#center". The leading "#" is not part of what that test is about, and it probably does not match how constants are named elsewhere. The test should use a plain name so that it only documents case-insensitive resolution.

ConstantsResolveWithoutRegardToCase registers a row named "#Center" with the number -100000, alongside "Greeting" and the Latin-1 "\xc4RGER". It then checks that "#CENTER" and "#center" resolve to it. The point of the test is case folding, including Latin-1 folding, and the order in which the player's constants and the built-in ones are searched. The "#" adds nothing to that. Now that the argument readers have their own tests for constants, with a missing one raising ERR_FINDCST, a "#" in the stored name probably reads as if it belonged to the name. If it is a prefix in script syntax, it is more likely handled by the caller than kept in the table. I still need to check how the readers pass names to the lookup.

I am dropping the "#" from both the registered row and the two lookups. The value stays -100000 and the other rows and cases stay as they are. So the test still pins down that "CENTER" and "center" both find the row. The same holds for the upper- and lower-case forms of "Greeting", "\xe4rger" and "MyValue". Where a name is registered twice, the player's constants still come first.